Removing an account and deleting its saved session behaves differently depending on where it is started. From the Accounts tab the in-app web data is left behind. Neither path stops a browser that is still using the profile from writing the session back. Removal should clear everything consistently, and it should refuse to delete while the browser is still running on that profile.

Right now AccountsTab::removeAccount builds its own Alert with three buttons. It calls Store::shared().remove with a delete flag when the answer is the first button, and then rebuilds the page. AppDelegate::removeAccount copies the same dialog, and on "delete" it also calls WKWebsiteDataStoreHelper::remove. The tab skips that step, so the web fallback data survives. Neither copy checks whether a browser is holding the profile. If one is, deleting it is pointless because the running browser writes it back.

I'll move the confirmation and the removal into one shared AccountRemoval::confirmAndRemove. It takes the account and the detail text, since the two callers word the explanation differently, and it reports whether anything was removed. That way the tab only rebuilds when the account is actually gone. I'd rather have one shared routine than patch two copies. It should use BrowserLauncher::profileInUse to refuse and explain with an OK alert. The test should plant a fake SingletonLock owned by this process, confirm the account and profile survive, then remove the lock and check that the profile, dataDir and engineDir all disappear.